The program cannot run as a FastCGI application today. A web server that starts it with a listener on standard input gets nothing useful from it. This happens because the host layer has no way to detect that listener, take connections, read request bodies or serve several requests at once. We want it to work behind such a server on POSIX and on Windows, so it can serve requests without a CGI process per request.

The host header currently ends with terminal and stream helpers such as set_binary_mode. Nothing in it speaks to a web server's listener. The FastCGI protocol code above it must stay platform-free, so I need a small set of primitives in the host namespace. The first is a check for whether we were started as FastCGI. On POSIX that means fd 0 is a socket with no peer, where getpeername fails with ENOTCONN. On Windows it means stdout and stderr are closed and stdin is a named pipe or a socket. Then I need accept, read with a timeout, write-all and close on an opaque Link, which is intptr_t so it can hold either an fd or a pointer to per-connection state on Windows. Reads return a count, 0 at end, and -1 on failure or timeout, so the caller can drop idle connections. Writes must survive a peer that vanishes, so SIGPIPE is ignored and MSG_NOSIGNAL is used. EINTR is retried everywhere.

I also want read_at, built on pread, so file responses don't disturb the stream position. There is also reader_stream, which wraps the record-fed request body as a FILE*. I use fopencookie on Linux; other systems may have to spool to a temp file. run_workers forks N children sharing the listener and restarts any that exit, stopping on SIGTERM. With one worker, or on Windows where the server spawns the processes, it just runs the work once. Tests should pin the detection on a pipe versus a listening socket, the timeout's -1, a zero-length body, and workers being restarted.